Every lesson window, this one included, repeats the same boilerplate: the "&Ende" close item, the Esc item, the help status bar and a hand-written constructor plus FormCreate that set the caption. This one should just state its name and caption, "Einfluss auf die Dauerfestigkeit", while looking and behaving as it does now.

Right now TFormDauerEinfluss derives from lk::Form. It declares its own constructor and a private FormCreate, which are probably defined in a matching source file. It also holds three members: Ende1 (a CloseMenuItem), ESC1 (an EscMenuItem) and StatusBarHilfe (a StatusBar). The Dauer2, Dauer3, Dauer4 and AvT forms next to it, and many metallography forms, carry exactly the same three members and the same pair. So I'm moving the shared frame into one base, lk::LessonWindow, pulled in through lessonwindow.h. It takes the form's name and a Lesson that carries the caption, and metallography can pass an extra colour such as clXRayPage. Each form then shrinks to a single inline constructor. I don't want per-form overrides, because that would keep the duplication I'm trying to remove.

Other things have to change with it. The out-of-line constructor and FormCreate probably live in a .cpp, and that needs deleting or the build breaks. Anything that reaches Ende1, ESC1 or StatusBarHilfe by those member names needs a look, since the names now depend on what LessonWindow provides. A test should open the form and check four things: the caption reads "Einfluss auf die Dauerfestigkeit", "&Ende" closes it, Esc closes it, and the status bar is present.